The end-to-end test starts its own Xvfb, but it picks the display by scanning upward from :90 for a missing socket or lock file and then polls for the socket. That is racy: another Xvfb or parallel test can claim the same number between the check and the start. A server that never comes up also goes unnoticed, and the tests then fail in confusing ways. The test should get a display the server itself has claimed and fail clearly when none is given. It should also run through the project's common test entry point like the other test executables.

Today main() starts at display 90 and steps past any number that has a /tmp/.X11-unix socket or a /tmp/.X lock file. It then launches Xvfb on that name and polls up to 100 times, 100 ms apart, for the socket to appear. After that it sets DISPLAY regardless. The check and the server start are two separate steps, so two tests running at once can pick the same free number. One server then loses, and the test still points DISPLAY at whatever holds that number. If the socket never shows up, nothing reports it.

Xvfb can choose a free display itself with -displayfd. Once it accepts clients, it writes the number to the descriptor it was given. I give it descriptor 1, its stdout, which QProcess already captures. I read stdout until a newline arrives or waitForReadyRead times out at 10000 ms. Then I trim the text and check that it parses as an integer. If it does not, I print a FAIL line with whatever Xvfb wrote to stderr and return 1, instead of running tests against no server. Otherwise DISPLAY becomes ":" plus the number. This replaces both the scan and the socket polling, because the number only arrives once the server is ready. The edge cases are a missing Xvfb binary, which reads nothing, and partial reads, which the loop covers by collecting until the newline.

The other test executables are moving from QTEST_MAIN and QTEST_GUILESS_MAIN to a shared TestMain helper. This test has its own main() because it sets up X, so it includes TestMain.h and calls TestMain::run in place of QTest::qExec. The window manager setup and teardown stay as they are. A useful check is running two copies of this test in parallel: each should get its own display and pass.